The fake project board cannot answer a request for another person's card, so in the sample world a member's name can't be looked up the way the client does it. The board should serve any known user's card by number, with canned cards from the backend folder seeded onto it.

This header documents ProjectBoard. Today it answers CmdUserData, CmdSaveCard, project creation and the rest, but it does not answer CmdFriendCard. That means a check that a sample person's card carries the same name as their project membership has nothing to ask. The board already keeps users' cards through addUser, so the smallest step is to let it answer CmdFriendCard from that same store. The request's "uin" argument names the user. When the argument is missing or the user is unknown, the reply is kFailed. I also need to add the command to the board's command list, so the canned reply no longer takes it.

The seeding has a catch. Every canned per-uin card gets loaded with addUser, and the signed-in user's card arrives again from CmdUserData along with the friends. So addUser has to replace a card the board already holds, and replace the friends too, not fail or duplicate. That order is why the user's own card goes in last. I'll document this behaviour in the header comment, next to addUser. A test should ask for a member's card by uin and compare its name against the membership. It should also confirm the signed-in user's card keeps their friends.